Two source files each carry their own identical private copy of the code that turns a stat result into a FileIdentity. If one copy changes and the other does not, the atomic writer and the reader can disagree about whether a file is unchanged. The conversion should live in one place so that both sides always compare identities built the same way.

Right now IdentityOf sits in an anonymous namespace in the file holding ReplaceFileAtomically. A second identical copy sits in another file's anonymous namespace, and that file uses it for the identity it reads back. Both fill in exists, device, inode, size, and the modification and change times as nanoseconds. Because FileIdentity equality is defaulted, any drift between the two copies would make a freshly written file compare as changed. The fix is to keep one definition. I will move it out of the anonymous namespace here so it has external linkage, still inside the tikr namespace, and delete the other copy. The header needs a declaration, and it can use a forward declaration of struct stat rather than pulling in the system stat header for every includer.

I need to make sure the reader file includes the header and that no other file still defines a local IdentityOf that would now clash or become ambiguous. Behaviour should not change at all. A test should write a file with ReplaceFileAtomically, take the identity it reports, and check that it equals the identity from a fresh stat of the same path.